Help ▸ Debug ("Beta Test: Debug…") only shows the log folder path. Beta testers and I also need to see, in the same place, where the plug-in compatibility report from `Halvora probe-plugins` lives and how many plug-ins it holds. Before the first probe it should say zero. This lets a bug report tell at a glance whether probing has ever run.

Right now the Debug action in MainWindow::buildHelpMenu puts halvoraLogDir() straight into a message box, so the text cannot be tested and it says nothing about the compatibility report. I'm going to add a diagnosticsText() function in the session-state module and point the menu action at it. The text should name the log directory, the report path from vst::defaultVstCompatPath(), and a count of the entries in that report. Putting this in a plain string function, rather than building it inside the Qt lambda, means a gtest can check it without a window. When the report file doesn't exist yet, the count has to be 0 rather than an error, because the declaration promises that before the first probe.

The test should begin in the fixture's clean environment and expect "report: 0\n" there. Then it saves two entries with vst::saveCompatibilityReport: one left at its default format and one with format "LV2". That checks that every entry counts, whatever its format, and the expected text is "report: 2\n". The test also checks that the report path and halvoraLogDir() both appear in the text. The test file needs to include CompatibilityProbe.h and PluginScanner.h, and the session-state code probably needs to link against the vst library too. I still need to check that linkage.